korvessa-cli has no way to back up the books or to put a backup back. Restoring overwrites live books, so the command must ask before doing it when run at a terminal. Run from a script with no terminal, it should refuse unless the user passes --yes.

Today main builds an Io with the output streams, readHiddenLine for password prompts and the working folder, then hands the arguments to korvessa::cli::run. Nothing in Io lets a command ask a yes/no question, so a restore command could not get consent. I'm giving Io a confirm callback that defaults to empty. An empty callback means "no terminal", and the command then refuses unless --yes is given. In main I set it to a terminal asker only when isatty(STDIN_FILENO) holds. That way piped stdin never blocks waiting for an answer. The asker prints the question with " [y/N] " on stderr, so stdout stays clean for the printed backup path. It reads one line, trims it and lowercases it, and accepts "y", "yes" or 是.

Keeping the question behind a callback, rather than reading stdin inside the command, lets tests inject answers. The test runner should pin down four cases: no terminal refuses, no terminal with --yes restores, answering no refuses, answering yes restores. It should also check that asked counts exactly one question only when a terminal exists and --yes is absent.